The grown anemone polyp looks flat and stiff. Today it is a plain squat column with a few straight lines for texture. On top sits one fan of nine single-segment tentacles, all drawn behind the mouth disc, so the crown reads as a comb, not as a living mane. The young anemone's sprouts are also drawn in the body colour when the adult's tentacles are pale. I want the adult anemone to look fleshy and full. It should have a textured column and a denser crown of curving tentacles, some in front of the mouth and some behind, that sway naturally. The sprout stage should use the pale tentacle colour so the two growth stages match.

In drawPolyp the anemone branch draws a shaded column, five straight lines in flesh.shade and a base ellipse, then calls p.layer(). It then loops nine tentacles on an arc. Each tentacle is one p.limb from a base at y -30 to a wobbling end, with a tip circle and a highlight dot. Colour alternates between pale.base and pale.shade. After another layer comes the mouth disc. Because every tentacle sits in the layer before the disc, all of them pass behind the mouth. A single straight limb can't bend, so the crown looks rigid. The earlier sprout branch passes flesh to tendril for both kinds, so young anemones are body-coloured while adults are pale.

The fix for the sprout is small: pass pale when anemone is true. For the adult, I'll give each tentacle a midpoint so it is two limbs, tapering from 3.4 to 2.6 and then to 1.6. The midpoint carries half the wobble, so the tentacle curves instead of pivoting. I'll raise the count to thirteen, spaced over the arc with i/12. The even-indexed ones get drawn in pale.shade before the mouth disc and the odd ones in pale.base after it. That gives depth without a real sort, and it also keeps the old alternating-shade look. Since the same geometry is drawn in two passes, I'll factor it into a local lambda that takes the index and colour. I'd rather not duplicate the loop body. I'll replace the straight texture lines with a few light spots on the column. Their positions come from an Rng with a fixed seed, so the pattern is the same every frame and doesn't flicker. The base ellipse moves before the column so the column overlaps it.

Edge cases: the wobble uses ph + i*0.9 as before, so animation phase stays continuous. The spot positions must stay within the column's bounds. The column is roughly x ±14 and runs from y about 0 up to -34. Spots span x -10..10 and y -28..-6, which is inside. I should confirm that Rng's between accepts a float upper bound like 1.8f. The mouth disc grows slightly, to 11 by 3.5, so the front tentacles' bases at radius 11 and y -31 emerge from its rim.

Tests for drawing code are probably snapshot-style if any exist. A render of an anemone at full growth should be deterministic across repeated calls. The same holds for the same phase, which pins the fixed seed. It should also show tentacle tips both behind and in front of the disc. A sprout-stage snapshot should show the pale colour. Existing golden images for anemones will need regenerating.